The executable update selection spends its time on path safety checks for every entry, even ones that only repeat a name already chosen. A list can repeat one name as often as it has entries, so selection should get cheap on such lists while choosing exactly the same files.

For each manifest entry, `select_executable_updates` first drops null names. It then runs the unsafe-name checks, which walk whole paths looking for things like "../x" or names that reach the lock, local manifest or download file. Only after that does it ask `repeated.skips(position, entry)` whether this spelling ("./x" versus "x") repeats an earlier one. Because the check that rejects most repeats comes last, a list full of one repeated name pays for a full path walk on every copy. The repeat question is only a look-up, so I move it ahead of the unsafe-name checks, just after the null check. I keep the null check first because `skips` probably needs a name to look at.

I still need to look at how `skips` treats an unsafe name. If it records a name the first time it sees it, a later spelling of an unsafe name is now skipped without the "unsafe filename" report. That is harmless for what gets chosen, since both paths `continue`, but the log changes. `skips` must also cope with names like "../x" without misbehaving. A test should give a list with many spellings of one name and check that it is fetched once. It should also give an unsafe name, repeated, and check that it is never chosen.